A signed release document currently says nothing about which product or channel it was published for, so the launcher accepts any correctly signed document whatever it was meant for. A release signed for, say, a beta channel verifies just as well on a stable install. The launcher should check that a release belongs to the product and channel the run targets: the run's options when given, otherwise the build's own. When they differ it should fail with its own distinct error, and the message should name the document's product and channel next to the expected ones.

Today `AuthenticateRelease` already works out a product and a channel. Each comes from `e_.options_` when non-empty and falls back to `build_config::kProduct` and `build_config::kChannel` otherwise. The only use of that pair is building the `ReleaseStateKey` for the rollback store. `VerifyReleaseDocument` gets the bytes, the keys, the clock, the crclist text and the accepted serial, but nothing about the target. So the verdict cannot depend on what the document was published for, and the document format does not carry that information yet either.

The fix starts in the document. The format gains product and channel lines right after the header, and the verifier takes the expected pair and returns a new `kWrongChannel` verdict on a mismatch. On my side, the product and channel I compute for the state key have to be exactly the ones I hand to the verifier. If the two ever drifted apart, rollback state could be tracked under one identity while documents are checked against another. I am pulling the fallback logic into a small `ReleaseTarget` struct built once by `TargetOf`. Both the state key and the verify call then read from the same value, and the inline duplication goes away.

`FailRelease` also needs the target. An operator looking at a wrong-channel failure has to see both sides: what the document claims and what the launcher expected. Otherwise a mirror serving the wrong channel's files looks the same as any other signature failure. I could pass two more strings instead, but the struct keeps the parameter list readable, and the message can use the same product and channel that were checked. The new case sets `PatchErrorCode::ReleaseWrongChannel` in place of the default `ReleaseSignatureInvalid`, so callers can tell this failure apart. The other verdict cases keep their existing handling.

There is one edge case to check. The detail text reads `document.product` and `document.channel`, so those fields must already be filled in when the verifier returns `kWrongChannel`. That probably means it parses first and compares after. I need to confirm this in the verifier, or the message will show empty names. The fallbacks also matter: empty options must still resolve to the build constants, as they do now. Beyond this file, the rest of the work goes elsewhere. The parser and formatter need the new lines, `VerifyReleaseDocument` needs its new signature and `ReleaseVerdictText` needs a text for the new verdict. The signing tool has to write product and channel into documents and pass them when it re-verifies an earlier document. Every other caller of the verifier needs a look too.

Tests should pin down several things. A document signed for the right product but another channel, or another product, must fail with `ReleaseWrongChannel`, and the detail must name both the document's pair and the expected pair. A matching document must still pass. With empty options the build defaults must be what gets enforced. Finally, the state key must be built from the same product and channel as before the refactor, so existing accepted serials still load.